The shipped-movie benchmark reports how many layers are drawn afresh per frame and how many are reused, but not how many of those drawn were made only where their band of the frame needs them. A new counter for that is wanted, so we can see how much partial drawing saves while blurred objects drift between frames.

Right now ShippedMoviePlayed turns the renderer's layer statistics into per-frame counters: layers_drawn_per_frame and layers_reused_per_frame, each divided by the number of sampled frames. The renderer is gaining a layersDrawnInPart field in LayerStatistics. It is summed in operator+= like the others, and it counts drawn layers whose image is made only where the band needs it, for example an object that drifts by fractions of a pixel and so can't be reused. The benchmark never surfaces it, so these runs can't show whether the partial path is being taken.

I'm adding a layers_drawn_in_part_per_frame counter, divided by frames the same way, next to layers_drawn_per_frame. I'll also extend the header comment that lists the counters. It should say the new one is a subset of the layers drawn and, like them, counts a layer drawn in several bands once per band.

The counting itself is pinned by a renderer test on a drifting blurred sprite across two bands. The benchmark only needs to report the counter, so I don't need a new test there.